Several map interactions misbehave or are not covered by tests. When a player holds the drawing lock, the host's "Unlock Drawing Layer" menu item should free the layer, tell everyone, and stop that player from taking it straight back. "Delete Mask" should reach every user who holds the map, including any token the mask was hiding. A token drag should end cleanly if the token or the map's record is deleted during the drag. A token dropped over a window that does not accept tokens should go back where it came from. These cases need to work and be pinned down by tests.

The input tests for the image control cover locking, drawing, shortcuts and expanding the drawing. They say nothing about the host's unlock menu while a player holds the lock. They also leave out how "Delete Mask" reaches the users who hold the map, what a drag does when its token disappears partway through, and where a token goes when it is let go over a window that does not accept tokens. These are the paths where a dangling token pointer, a stale mask name on a player's side, or a token lost off the map would show up. I want each one fixed where needed and held down by a test in this file.

For the lock, I make "ann" and "bob" holders of the node and give ann the lock through HandleLockRequest. Then I choose Drawing, then "Unlock Drawing Layer" from the context menu, which is entry {4, 2}. Afterwards IsDrawingLocked and HostKeepsLock must both be false. Exactly two IMGNR messages go out, one per holder, and each carries the path, an empty holder name and a zero byte. If ann asks again she is refused: no lock, and one IMGLR whose payload after the path is two zero bytes. If bob asks, he gets it. This pins down that the host's unlock takes the lock from a player at the first click instead of only clearing the host's own hold.

For the mask, ann receives the map through SendToUser, then Enable Mask (menu command 13) hides everything. A token added under the mask is invisible and no TOKAR goes out. Delete Mask (command 14) must clear the mask name and make the token visible. It must also send exactly one DATAR to ann. That message's payload starts with the path, type byte 5, an empty owner and "images/map.png", followed by the 20-byte digest, and then an empty mask name, so a zero byte at head plus 20. One TOKAR must follow. Since ann is the whole table, I accept either "ann" or "all" as the recipient rather than fixing one.

The drag test covers four ways a token can go mid-drag. The host deletes all tokens between moves. onTokenSnap deletes the token. onTokenSnap deletes the map's record. onMove deletes the record at release. In every case, after the release, capture is gone, no drag data remains and InputRouting reports no drag. When the record goes, the node must be gone. Otherwise the window rect and the viewpoint stay unchanged and the token list is empty. The rest of the drag must not fall through to moving the window or panning the view. I rely on the sanitizers to catch any later read of the freed token.

For drops, I install a dropOnDesktop hook that goes through DropOnDesktop, plus float and delete callbacks. A map token dragged onto the note window returns to 100,100, stops dragging, and does not float. Dropped on empty desktop at 900,600, it leaves the map and floats with its left edge at 890. A floater dragged onto the note goes back to its earlier rect. Dragged to 900,400 on the desktop, it moves to top 390. I clean up the floaters, the drop callbacks and the token pictures at the end.

Three tests now need a registered orc picture of a given size. The expanding-drawing test already builds one inline, so I move that into a static helper on CInputFixture that returns nullptr on failure and have all of them use it. The new tests also need the floater and desktop-drop headers included.